When I am typing a new value into a cell of the profile grid, for example the video Bit Rate, and press OK or Save as with a keyboard shortcut, the focus never leaves the cell. The value I typed should end up in the saved profile, whether OK writes the current profile or Save as writes a new file. Losing a setting without any sign is easy to miss and ruins later conversions. The Save as dialog should also open in the folder where the program keeps its profiles, so the new file lands where the program lists it.

The profile editing tests already check that OK saves the chosen profile and leaves the other one alone. They always set values in a way the grid has fully taken in. None of them covers a cell editor that is still open and holding text the grid has not committed yet. That is what a user has in front of them after pressing a shortcut mid-edit. The item view usually commits an editor's text on focus-out. A shortcut, or a plain `click()`, presses the button without moving the focus, so the pending text is probably never written.

The fix probably belongs in the OK and Save as handlers of the setting form. Before building the profile text, each should commit whatever editor the `TValueListEditor` has open. I prefer this to forcing a focus change, which depends on widget order and the platform. Patching a single handler would not do, because both buttons write the grid's values. Having no editor open must stay a no-op. I still need to look at how Save as picks its starting folder. The catalogue's `ProfileFolder()` looks like the right place to start.

The test runs as one data-driven case with an OK row and a Save as row. It starts with the detail view and finds the "Bit Rate" row with `FindRow`. It makes the value column current, opens an editor with `edit`, finds the `QLineEdit` under the viewport and sets "1500k" without committing. Then it clicks the button directly, which matches the shortcut case because the focus stays put.

For OK, the test reads the stored "Test" profile. For Save as, it queues a destination in Profiles/Copy.apf on the fake platform and reads that file. Either way, the saved bytes must contain "Value=1500k", and the failure message prints them. In the Save as row, the test also checks that the fake platform recorded exactly one save dialog folder, equal to `ProfileFolder()`. That needs the profile catalogue header, and `QLineEdit` for the editor lookup.